When I convert a binary table with no output name given, the text is always named by its kind, for example CustomUnits.txt. A second table of the same kind in the same folder, such as war3mapSkin.w3u, therefore writes to the same text and overwrites the first. Each table should get a text of its own by default.

Today textFromBinary, when no output is given, writes to besideFile(file, kind->textName). Every file matching a kind, including ones under a non-standard name like war3mapSkin.w3u that the kind accepts through its pattern, lands on that kind's single text name. Two tables of a kind sitting side by side then collide. I want to keep the familiar name for the map's own file (war3map.w3u gives CustomUnits.txt), so existing workflows are not disturbed. Any other file should take its own base name plus ".txt". I will compare using sameName against kind.binaryName, probably case-insensitively, so that WAR3MAP.W3U still maps to CustomUnits.txt.

I am putting this in a small helper beside the kind table, defaultTextName, and declaring it in the header so the call site and tests can share it. The test should pin down four cases: the canonical name, an uppercase variant, a differently named table getting war3mapSkin.w3u.txt, and a bare path with no directory, such as war3map.doo giving Doodads.txt. Other places that derive text names by default probably need a look, to see whether they should use the same helper.